Decoding a window of a large JPEG still reads every row from the top of the picture down to the window. That makes windows near the bottom slow. Callers want the option of a quicker decode that skips the rows above the window when the stream allows it. The pixels must stay exactly the ones the whole decode gives.

Today decodeWindow on the picture interface takes only the window rect. The JPEG path reads the header, sets up 24-bit output, and then pulls scanlines from the top of the stream down to the window's bottom edge. Everything above the window is decoded only to be thrown away. A stream with restart markers could be entered at the interval that opens the MCU row above the window's top row. I want the caller to say how the decode may go about it, so I add a `mode` argument (Window or Seek) rather than always seeking. Seeking needs a second header read and a marker scan, which may not pay off for small skips. Keeping the plain top-down read as an option gives a fallback and something to compare against.

The virtual on the base interface, its default that returns nothing, the TJPEGImage override and this header declaration all change signature together. The override passes the mode through to jpegcodec::decodeWindow on both the unturned path and the oriented path. The header comment should say that `mode` governs how the rest of the picture is avoided. The Seek path has edge cases: streams without restart markers, progressive or multi-scan data, and missing or out-of-order markers. In all of these the decode probably falls back to reading from the top. The existing window tests and the fuzzer should use DecodeMode::Seek, so that they check the seeking path gives exactly the whole decode's pixels, including for turned pictures.